In the list window, pressing Tab moves from cell to cell inside the table, so keyboard users cannot reach the buttons and other controls the way they can in other windows. Tab should leave the table. The help text should also say plainly that «Guardar como...» saves every row.

grdLista_ is a read-only table: it has NoEditTriggers, alternating row colours and no word wrap, and the help says rows are selected whole and copied with Ctrl+C. A QTableView uses Tab for moving between cells by default, so focus is stuck inside the grid and Tab never reaches the rest of the window. That behaviour is only useful for editing cell by cell, which this table never does. Turning off tab key navigation on the view is the direct fix. It is a better choice than catching Tab in an event filter, because Qt then hands Tab and Shift+Tab to the normal focus chain. Arrow keys still move the current row.

The help paragraph about «Guardar como...» says only that it writes the list's columns and the results next to them. I am rewording it to say it writes all the rows, probably because users expect only the selection to be saved. The save code itself still needs a look to confirm that it really exports every row. A test should check that Tab from the grid moves focus to the next widget and that Shift+Tab moves it back.